The rating results panel labels each part's rating level from the survey's measured weighting. A survey measured with C or Z weighting therefore shows something like "LCr,1h", and if the weighting is unknown it shows "Lr,1h". The rating level is A-weighted by definition under BS 4142 and ISO 1996-1, so these labels misname the quantity. The label should always read "LAr," followed by the reference interval, whatever weighting the survey notation carries.

At present, ratingShown takes a stats::Notation beside the RatingResult and the time zone. For each part it builds the label with a local helper, ratingLabel. That helper starts with "L", appends records::weightingLetter of notation.weighting when that weighting is set, then adds "r," and stats::intervalLabel(p.options.tr). The label is used in the "no … (no interval has a value)" line and probably in the result lines after it. The bug is that a standardised quantity borrows its name from the measurement setup. I could force the weighting to A inside ratingLabel, but keeping the notation parameter would then only suggest a dependency that no longer exists.

So I am dropping both the helper and the notation parameter, and building the label directly as "LAr," plus intervalLabel(tr). I am adding a comment that cites the standards. With the helper gone, nothing here uses records/run_metadata.h any more, so that include goes too. The header declaration needs the same signature change. So does the one caller, AssessmentRatingPanel::assess, which now passes only context.records.days.zone(). Other callers or tests that pass a notation probably exist and need the same check. A test should pin down that a result rated with a C or Z notation, or with none, still gives "LAr,1h"-style labels, including in the no-value message.